Patch, channel and global parameters are read straight from bytes in the song file, and any byte value 0–255 becomes the parameter's float value. Real values only run from 0 to 127. The units' formulas hold up to 128, which modulation can reach, but not beyond that. A damaged or hostile file with a byte above 127 can make a unit take the root of a negative number or push a filter past stability, and the output then goes to NaN or blows up. Out-of-range stored bytes should play as the largest valid value instead of breaking the sound.

Today refresh_voice_params, refresh_channel_params and synth_set_globals each turn the stored bytes into floats with a plain static_cast<float> of the byte. Nothing limits the range, so a byte of 200 reaches the units as 200.0. Only 0..127 are meant to be stored values, and the formulas are built to be valid up to 128, because modulation entries add onto the stored value. A stored byte well above that feeds roots of negative numbers or unstable filter coefficients. Once a state goes NaN, it probably stays that way for the rest of the voice or effect.

I'll clamp at the point where the byte is read, not inside each unit. The three loading loops are the only places a raw byte turns into a parameter, so one small helper used in all three covers every unit. Clamping inside each formula would mean many scattered checks, and it would also cap values that modulation legitimately pushes up to 128. I'll clamp to 127, not 128, because 127 is the largest genuine stored value. Anything above it is damage, and the nearest valid setting is the sensible one to play. In refresh_voice_params and refresh_channel_params the modulation entries are still applied after the base values are filled in. Sums reaching 128 therefore still work as before. I have not checked whether a clamped base plus a large modulation amount can go past 128; that depends on the modulation code and is worth a look.

Tests should load a patch, a channel parameter and a global with bytes of 128 and 255, and expect the same parameter floats as with 127. A short render should also stay finite. Bytes from 0 to 127 must pass through unchanged. The mod-entry count byte is a separate concern and should get its own look.